Today every name in a run is decoded or repaired the same way: by the list's single "from encoding" setting and its repair switch. A user who sees one row go wrong cannot tell just that row "decode this as CP932", "leave this one alone", or "repair it as this particular mojibake flow". A name that several encodings can read is also left marked Ambiguous, even when the other names in its folder clearly agree on one encoding. I want a per-row choice that wins over the list's setting, and an ambiguous name decoded the way its folder reads, so fewer names need manual fixing.

Right now `Simulate` takes the run's `fromEncoding` and `repair` flag directly. For a name that is not valid UTF-8, it calls `LegacyEncoding::DecodeAs` with that choice. If no single encoding wins, the name is noted Ambiguous (when there are candidates) or Undecodable, and the simulation stops. For a valid UTF-8 name with repair on, it asks `RepairMojibake` to pick a flow on its own. Nothing about the individual entry affects this, so per-row choices that `TargetEntry` now carries (`decodeAs`, `repairAs`, `folderEncoding`) would be ignored.

I'll gather the decoding inputs into one small struct: the choice, whether to repair, a forced repair flow, and the folder's encoding. `Simulate` will take that struct instead of two loose parameters. A helper builds it from the options plus the entry. If the entry says None, decoding and repair are both off, so the name is left as it is. An explicit encoding replaces the run's choice. With Auto and a `repairAs` set, repair is forced on with that flow, even if the run had repair off. That fits the row comment: "repaired as this flow, whatever the model prefers". Otherwise the run's settings apply. I prefer this to adding more parameters to `Simulate`, because the list would keep growing and both call sites would have to be threaded through. `SimulateName`, which has no entry, just builds the struct from the options, with `repairAs` and `folder` left at None.

For the folder fallback I only act when the choice is Auto and `DecodeAs` returns None. I then ask `FolderEncoding::ForAmbiguous` whether the folder's encoding is among the candidates. If it is and `LegacyEncoding::Decode` succeeds, I use that reading and clear `candidates` so the name is no longer reported as ambiguous. An explicit user encoding never reaches this path, and neither does a folder encoding the bytes can't be read in. When `candidates` is zero, `ForAmbiguous` should probably return None, so an undecodable name stays Undecodable. That needs a check in FolderEncoding.

A forced repair flow goes through a `RepairWith(name, flow, out)` call. If that flow doesn't produce a result, `repairedFrom` stays None, the name is not marked Repaired, and the rules run on the name as it stands. That is the same fallback path used when `RepairMojibake` finds nothing.

Elsewhere, the model gets `SetDecodeChoice`, and its display text needs to tell a name the user left as is apart from a truly undecodable one. Both cases end up with an Undecodable note when decoding is None. The intake side has to fill `folderEncoding`, and the delivery path settles ambiguous names once a folder is fully read. The cp932 standing-in helper in the encoding code is split out so `RepairWith` can reuse it.

Tests should cover these cases:
- An entry with `decodeAs` None and invalid bytes produces no proposal and an Undecodable note.
- An explicit encoding beats a run-level Auto.
- An ambiguous name whose folder encoding is one of its candidates is decoded from it, with `candidates` zero.
- A folder encoding outside the candidates leaves the name Ambiguous.
- An explicit choice ignores the folder encoding.
- A forced `repairAs` repairs even with run repair off, and does nothing when the flow doesn't apply.
- `SimulateName` keeps its old behaviour.